The number box judges a half-typed text only by whether typing more at its end can make it a number. Edits in the middle get refused: deleting a digit from "5.5e-3" leaves "5.e-3". Any text that digits typed where the caret can go would complete should be allowed.

Today typingMayComplete swaps commas for points and appends "", "0", "00" or "000". It then asks whether the result reads as a number, so it only imagines typing at the end. "5.e-3" or "2.e3" probably fail there, because no digits after the point come later in the text. A caret-aware box needs a looser test that keeps typingMayComplete as its first check.

I considered inserting digits at every pair of places, as the test helper typingAnywhereMayStand does. That works as a reference but is quadratic brute force. Instead I scan the parts in order: leading blanks, one optional sign, digits, one point or comma, digits, then optionally "e" or "E" with a sign and digits, and trailing blanks. The text passes if nothing is left over. This rejects "1.2.5", "1e5e", "--5", "1-", "1 2" and "5 e-3". Units still pass through typingMayComplete. Tests should pin down the table of cases, including the empty text and "25 mL" with and without its unit. A random check should confirm that whatever typingMayComplete accepts is accepted here, and that two "e"s never are.